At the end of a group on the study screen, the focus moves to the "previous word" button. A learner who keeps pressing Enter is then carried backwards through the group without meaning to. Clicking the disabled "next" button also counts as a tap on the screen's right half and changes the word. Pressing Enter at the end should only repeat the word aloud, and a click on a disabled button should do nothing.

Today, when the focused button can no longer be pressed, the study container hands the focus to the first enabled button in KFocusOrder. On the last word "next_word" is off, so "prev_word" takes the focus, and every further Enter steps back one word. I want to reorder the list so that "speech" comes first. Enter at the end then only speaks the word again, while the later entries still give a sensible fallback.

The second problem is in HandlePointerEventL. When the form does not consume an event, the event falls through to the gesture detector. A pointer-down on the disabled next button therefore reads as a tap on the right half, which probably means "next". I could try to tune the gesture zones, but it is simpler to return false whenever the form finds a CZuButton at the press position. Enabled buttons are already handled by the form before that point.

The unit test should pin four things. On the last word, the focus is on "speech". Pressing Enter leaves the setting at word 19 and adds one play, so the count goes from 21 to 22. Clicking the disabled next button keeps "word20" shown. The command that a tap or the browse timer sends still advances past the last word.